The bench driver keeps its own private record of one measuring process, alongside the per-size record the rest of the bench already uses, and copies between the two. It also keeps a file-scanning helper to itself that other parts of the bench could use. Separately, the callgrind run writes its profile in valgrind's default compressed form, which makes the split into our functions and our calls into other objects harder to read reliably. I want one record type for a run, the helper shared, and callgrind writing a plain profile so the split reads names and positions directly.

Right now `measure` returns a local `Measured` struct holding the parsed `Results`, the exit status, the log path and a count of "OpenGL Error" lines, found through a file-local `linesStarting`. `measureSize` then builds a `SizeRun`-style aggregate from these by hand. When the loaders process fails but the frames process did not, it rebuilds the whole `Measured` with brace initialisation just to swap two fields. That leaves two types describing the same thing: what one fresh process measured.

I plan to have `measure` return a `SizeRun` directly, filled with the size, the results, a count of 1 (probably the number of runs folded in), the exit status, the debug-message count and the log path. That requires the aggregate order of `SizeRun` to match, so I need to check the header's field order before relying on brace initialisation. `linesStarting` moves to the shared header's declarations next to `percentile` and `median`. Its definition has to live in the shared implementation file, or the link breaks. `Measured` goes away, and `measureSize` and `countInstructions` use `SizeRun` for their locals.

In `measureSize`, merging the loaders' values into the frames run becomes a map `insert` of the range. One subtlety is that `insert` keeps an existing key, whereas the current loop overwrote it with the loaders' value. The two modes should report disjoint keys, so this probably makes no difference, but I should confirm no key is written by both "frames" and "loaders". The failure hand-off also gets simpler. When the frames run succeeded and the loaders run did not, I set `exitStatus` and `logPath` from the loaders and leave the merged results and summed debug messages in place. That matches what the rebuild did, without moving `results` out.

For callgrind, I add `--compress-strings=no` and `--compress-pos=no` to the valgrind command. With compression on, callgrind writes each file and function name once with an id and then refers to it as "(id)". Positions can also be written relative to the previous line. A parser then has to keep tables and running positions, and misreading either attributes cost to the wrong function or object. Asking valgrind for the plain form keeps `splitCallgrindFile` simple. The header comment should say that it expects a file written with those two options, so nobody feeds it a default-compressed profile. The alternative is teaching the parser to decompress, but that adds state for no gain when we control how the file is written. The exit status 127 check for a missing valgrind behind `env` is unaffected.

The other files move in the same direction. The result writer uses one templated `put` with fixed six-digit precision instead of `snprintf` overloads. The GL twin hooks become free functions and a `TwinUniform` template. So this is part of tidying the bench rather than changing what it measures.

A test should pin down a few things. `linesStarting` should return the suffixes, in order, of only the lines that begin with the prefix, and nothing for a missing file. `measureSize` should report the loaders' exit status and log path when only the loaders fail, and keep the frames' values alongside the loaders' ones. `splitCallgrindFile` should be run on a small uncompressed callgrind file and split the costs between our functions and calls into other objects as expected.